Masking a log message must not alter the caller's string. Today, masking a non-ASCII message makes CPython build and cache a UTF-8 copy on that string object, so every such message carries extra memory after it has been handled. Two other problems need fixing. When a pattern answered by Python's `re` (for example one a subclass overrides) finds an empty text, the masked form is inserted between every character. The handler also keeps its own copy of each pattern's mask form apart from the shared pattern table, so the two can drift. Masking results must stay the same otherwise.

Right now `MaskingText::to_native` calls `PyUnicode_AsUTF8AndSize` on every exact str and compares the byte size with the code-point length to decide whether the text is ASCII. For an ASCII str that call just returns the str's own buffer. For any other str, CPython builds a UTF-8 copy and caches it on the object, and we then throw the result away and copy code points with `PyUnicode_AsUCS4Copy` anyway. So the caller's message grows by a UTF-8 buffer it never asked for. Lone surrogates take a third path: the call fails, we clear the error, and we fall through to the copy.

I want to ask whether the str is ASCII first, and only then take its UTF-8 form. I'll call the str's own `isascii` method through an interned name in the `HandlerNames` table, the same way `process`, `msg` and the others are looked up, and not reach into the str's internal layout. Only exact strs get that far, because the `PyUnicode_CheckExact` guard comes first. For an ASCII str, `PyUnicode_AsUTF8AndSize` makes nothing new. If it does return null there, something really is wrong, so I'll throw with `throw_current` and not clear the error. The error-clearing branch for surrogates goes away: such text is not ASCII, so it goes straight to the code-point copy and never asks for UTF-8. `MaskingText` now needs the names, so its constructor takes a `const HandlerNames&` and keeps a reference. Both construction sites, `run_masker` and `process_message`, already have `names` in scope, and it outlives the text. I'll update the class comment to state that the caller's str is left as it was.

The second problem is in `host_step`. It loops over `re.findall` results and does `text.replace(found, masked(found))`. If a pattern can match the empty string, or its first group can be empty, `found` is `""`. Slicing it gives empty head and tail, so the masked form is just the middle, and `str.replace("", middle)` inserts that middle at every position. I'll check each found text's length with `PyObject_Size`, throw if that fails, and skip empty ones. This fits the native `replace_all`, which already reports no change for an empty needle.

Third, `Masker` stores a `pii::MaskForm` (`ktp_mask`, `phone_mask`, and so on) separately from the pattern table. That table now has a `PatternRow` per pattern carrying its `mask`. I'll have each masker store a `pii::Pattern` and read the form from `pattern_row(...).mask` in `apply_masker`. The phone masker covers a list of patterns, so it names the first one, `phone_unbroken`. This relies on `phone_grouped`'s row having the same mask. Keeping the table as the single source means a change to a mask form cannot miss the handler.

The masker table has to stay in the order `process_message_using_regex` applies the maskers, and `isascii` must be added to both the `HandlerName` enum and the name list in the module builder. The enum position matters for anything indexed by order: it goes after `args` and before the masker method names, and the builder pairs names explicitly by enum value.

Tests should pin down four things. First, masking a non-ASCII message, and one with a lone surrogate, gives the same output as before and leaves the input str's `sys.getsizeof` unchanged, which should reveal a cached UTF-8 form. Second, ASCII messages are still masked correctly. Third, a subclass constant whose regex can match empty leaves the text unchanged for that step and does not scatter the mask through it. Fourth, each masker's output for KTP, NPWP, phone and email is byte-for-byte what it was.